When a pay-info answer comes in, it is matched to whichever send went out first on that connection across all reports. The car park is not guaranteed to answer in that order, so an older report can stay unanswered and get filed while a newer one is settled. An answer should settle the oldest waiting report that has an unanswered send on that connection.

Today each entry in a LiveWait's `unanswered` list carries a global `order`, taken from `sendOrder_` in `SentLive`. `PayInfoAcknowledged` scans every send on the answering connection and picks the one with the lowest `order`. This assumes the car park answers sends strictly in the order they arrive. Take report A, whose first send went out on a connection that is now gone, then report B's send on the new connection, then A's resend on that same connection. The first answer goes to B, even though A is older and has waited longer. I want to stop relying on that ordering and settle by report age instead.

So I drop `order` and `sendOrder_`. I walk `live_` front to back, which is probably oldest first, and take the first report with a send on the answering connection. Within that report I take its earliest such send, because sends are appended. The rules about gone connections and used-up answers stay as they are, and the comments need rewording to match. A test should pin the A/B case above: the answer settles A, and B stays unanswered.